The About box shows only the product name as text, and nothing identifies the program visually. It should show the program's own icon beside its name, taken from the installed theme when there is one, so the dialog matches what the desktop shows for the application.

Today the TAboutBox constructor builds a bold, centred product label and adds it straight to the vertical layout. No image appears anywhere in the dialog. ApplicationIcon() from the tray icon header already gives the window and tray their icon. SetApplicationIdentity now calls UseDesktopIconTheme before setting the window icon, so a theme lookup should resolve even without a desktop session. Reusing that function keeps the About box consistent with the window icon, which is better than loading a separate resource here.

I'll put a 32 by 32 pixmap in its own QLabel and place it next to the product label inside a QHBoxLayout. Stretches go on both sides so the pair stays centred the way the lone label was. I'll give the label the object name "lblIcon" so a test can find it. The test should check that the label exists and that its pixmap is not null. The product label keeps its AlignHCenter setting, though inside the row the stretches now do the centring. Everything below it, starting with lblVersion, is unchanged.